Concurrent installers, including ones in different sessions, can interleave their read-modify-write steps on three shared things: the shared keys' claim masks, the pending-rename list, and the Audio-CD AutoPlay default. The result is lost claims, renames or defaults. Each needs its own cross-installer serialization. A release of many keys must also stop making other installers wait for its whole length.

Today only the claim masks are guarded. A `ClaimLock` is taken once in `RemoveRefcountedKeys` and held across the whole walk of the maker root, so releasing hundreds of keys blocks every other installer's claim until it ends. `RegisterAutoInsertTag` and `UnregisterAutoInsertTag` read the default and the saved value and write them back with no lock at all. The pending-rename backup and restore probably have the same gap. I want one named mutex per resource, so unrelated work never blocks. Each goes in the `Global\` namespace so installers in other sessions meet on it. The names live in the layout header as constants, so the library, the test companion and the benchmark all agree on them.

I'll replace `ClaimLock` with a general `NamedLock` taking the name. I'll move the release's lock into `ReleaseClaim`, so it is held per key. The AutoPlay functions take their lock before opening the shell key.

These locks only order the library's own writers. The system's `MoveFileEx` appends take no lock, so for renames the lock cannot cover outside writers.

Tests should run concurrent "setup" children and check that every scheduled rename survives. They should run concurrent "take-and-hand-back" children and check the earlier AutoPlay default comes back. A benchmark should record the longest wait for the claim lock during a 200-key release.